An IPC message from the web view that holds a number too large for a double, such as 1e999, is not answered like other text that fails to parse. Such messages should get the usual "invalid IPC message: not JSON text (…)" error reply. This should hold even when the message has no key.

Today parse_ipc_message catches only Json::parse_error. It turns that into "invalid IPC message: not JSON text (reason)", or into the lone-surrogate message. The parser refuses an overflowing number like 1e999 with an error of a different kind. That error passes through the catch and escapes toward the web view's signal handler instead of becoming a reply. I'll widen parse_reason to take a Json::exception, the common base, so it can strip the "[json.exception…] " prefix from any kind. Then I'll add a second catch for Json::exception after the parse_error one. It keeps the specific surrogate handling and makes sure no other parser error kind leaks. I'd rather not catch std::exception broadly, since that could hide unrelated faults.

The shell-window test should post raw text with "name":1e999 through postMessage. It should expect ok to be false and an error starting with "invalid IPC message: not JSON text (number overflow". That pins down both the refusal and the stripped reason text.